The test and source files are laid out inconsistently. Access specifiers sit flush with the class brace, short accessors are crammed onto one line, and line breaks fall wherever the last editor left them. Bring this test fixture into line with the project's single agreed formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Today WindowFixture puts `public:` at column zero. The `get` template's parameter list sits on its own line, and `click`, `outerPage` and `innerPage` are each packed into one long line that runs past the column limit the rest of the tree appears to use. Other files show the same drift: `namespace {` with the brace on the same line, and uneven wrapping. The cause is probably that no formatter config is enforced, so each hand-edit picks its own style. Rather than fix these spots by hand, I'll apply one clang-format style across the project. It indents access specifiers by two, keeps short templates on one line with their declaration, breaks functions that overflow into full brace blocks, and leaves short ones like `jobMode` inline.

This is purely whitespace, so what matters is that no token changes. The tricky cases are long string literals and initializer lists, such as the widget-name array in the shell test. These must only be rewrapped, never split or altered. The existing tests need no new assertions. They should build and pass unchanged, which confirms nothing beyond layout moved.